Every device discovery today spawns a fresh system thread to query it, and starting it waits on the system to create that thread. With many devices announcing at once this can pile up threads and stall the main window. Query threads should run on a bounded set of reused workers, start without waiting, and still be told apart in the log. Any report that arrives while the window is closing should be ignored.

StartQueryThread currently calls thread->Start(), which creates a dedicated system thread per query. It then logs "QueryThread created" with ThreadID(). Once queries run on shared workers, ThreadID no longer works as a label. It names the worker, is 0 until a worker takes the thread, and repeats across queries. So I'll start on the FQueryWorkers pool and log StartNumber(), which is unique per Start call and available at once. The same label has to replace ThreadID in QueryThreadTerminated and in the cleanup log, and the tests that match those log lines need the same update.

A pooled query may be queued behind others and only report after the window has begun closing. In the report callback I'll return early when FClosing is set, so a late result never reaches QueryResult. I still keep the FReportOpening restore around it.

Tests should pin down that at most the bound run at once and that threads begin in Start order. They should check that start numbers increase. They should also check that a thread terminated before a worker takes it never runs Execute but still finishes and fires OnTerminate.